Text today always asks for the CJK face first, so English and other Latin-script text is drawn with the Chinese font's Latin glyphs. The font order should follow the user's first preferred language: Chinese, Japanese and Korean users get the CJK face first, and everyone else gets a proper Latin face first. Qt's own default text, such as a text document's default font, should use the same families, so no other face has to be opened.

Right now Font::toQt sets a fixed family list on every QFont: Noto Sans CJK SC, then Noto Sans, then DejaVu Sans, then Noto Color Emoji last, because the emoji font also has digits and "#". Since the CJK face comes first, it wins for every Latin character, whatever the user's language. I want the list to depend on the first entry of Locale::preferredLanguages(). A "zh", "ja" or "ko" prefix puts Noto Sans CJK SC first. Anything else, including an empty string, puts Open Sans first and CJK second. DejaVu Sans and the emoji font stay at the end. Open Sans replaces Noto Sans as the Latin face. I'll keep the decision in a pure familiesFor(language) so it can be tested without touching the locale. families() computes it once into a static, because toQt runs for every font and the language isn't expected to change during a run.

Qt's application font would still use its own default and pull in another face, so ApplicationMain should set QGuiApplication's font families to the same list after FontWarmUp::applicationReady. The test should feed familiesFor a set of tags: zh-Hans-CN, zh-Hant-TW and ja-JP should all put the CJK face first, while en-US and an empty tag should put Open Sans first. Traditional Chinese still gets the SC face, since that is the only CJK face in the list.